The print-run register reads and writes a table of runs, but the register does not say how that table is made or which columns it must have. That knowledge sits somewhere else, so the two can drift apart, and a database with an older or mismatched runs table is not caught clearly. The register should be the single owner of its table's definition and column set, so the schema can build the table and check it against one source.

PrintRegister already holds the SELECT for print_runs, listing the columns from id through outcome and on, and markInterrupted writes outcomes back into that table. The CREATE statement, though, probably lives with the schema code, which also has to decide whether an existing table is the one the register expects. Two copies of one definition are a quiet source of bugs. I want the register to give out both the statement that makes the table and the list of its columns. Then the schema can run the statement and compare an existing table's columns against the list, without keeping its own text. Keeping the column list next to the CREATE text in this file means anyone adding a column sees all three places together.

The table keeps ended nullable, since a run still in progress, or one cut short by a crash, has no end. The outcome column is written when the run starts and again when it ends, so a crashed run still shows in_progress. cards_drawn and delivered default to 0, and pid and boot_id are there so a later start can tell whose run is still at work. Because the statement uses IF NOT EXISTS, an old table is left as it is, and the column list is what lets the schema notice an old table. The schema code still needs a look so it uses these in place of its own copy. A test should make the table from createTable() in a fresh database and check that its real columns, in order, equal columns().